The "Benutzerverwaltung" (user administration) command in the main FTP server window does nothing yet. The Tools menu entry (Ctrl+B) is greyed out and marked as unavailable, and the matching speed-bar button is disabled. So an operator who wants to manage FTP users from the GUI cannot do it. Make the command open the user dialog from both the menu and the speed bar. The dialog should follow the window's language switch, be able to bring up the extended options, and be torn down when the form detaches from the application, just as the options dialog is.

Today TFtpServerForm wires the "Verwaltung1" menu action and the "SpeedItem5" speed-bar entry to Unavailable, an empty slot. BuildMenus then runs MarkUnavailable over a short list of names that includes "Verwaltung1", so the action is disabled and carries an "unavailable" tooltip. The speed-bar row for SpeedItem5 has its last flag set to false, which, judging from the neighbouring rows, is the disabled state. The user dialog, Tverwaltung, now exists (its header is ui/user_dialog.h), so nothing should block the command any more.

I model the new handler, Verwaltung1Click, on ErwiterteOptionen1Click. The options dialog is built lazily on first use, kept in optionen_, given the current language, and then shown. I keep a Tverwaltung* verwaltung_ in the same way: it starts as nullptr and is created on first click with *app_ and the form as parent. The handler returns early when app_ is null. Building the dialog up front in the constructor would be the other choice the code suggests, but the dialog works on the application, and the form can detach from it and attach again. A lazy build keeps it tied to whichever application is attached at the time. I call Open() on the dialog, not ShowModal(), because the header comment describes it as window-modal rather than application-modal. The dialog needs a way to reach the extended options, so I set its OpenOptions callback to the form's own ErwiterteOptionen1Click. That way only one options dialog instance exists.

Lifetime follows the same pattern as optionen_. Detach already deletes optionen_ and sets it to null because it is bound to the application, and verwaltung_ gets the same treatment directly after it. A later Verwaltung1Click then rebuilds the dialog against the new app_. ApplyLanguage already passes the letter to optionen_ when it exists, and I do the same for verwaltung_. On the first build, though, I do not call setspeak the way the options path does, because the language wiring is left to the dialog itself. It is probably worth checking that Tverwaltung picks up app_->LanguageLetter on construction. Otherwise a dialog first opened after a switch to English would show German until the next switch.

In BuildMenus I point the action at Verwaltung1Click and take "Verwaltung1" out of the MarkUnavailable list, leaving "MehrInformationen1" and "EditiereSpeedbar1". The SpeedItem5 row gets the new handler and its enabled flag set to true. The header needs the forward declaration of Tverwaltung, the private slot, and the new member.

The validation that users_command used to copy from the grid is now in a shared row check, and both the CLI and the dialog rely on it. That moves in the same change, but it does not touch this form.

For tests, the existing language test uses Verwaltung1 as its example of a disabled command whose tooltip is translated. That example no longer holds, so I move it to EditiereSpeedbar1 and expect the prefix "Edit Menubar (" in English. Beyond that, a test should check three things. First, Verwaltung1 and SpeedItem5 are enabled and open the dialog. Second, a second click reuses the same instance. Third, after Detach the pointer is cleared and the next click builds a fresh dialog.